Creating an object by a ProgID that isn't in the process's class registry always fails with "ActiveX component can't create object", even when the system's registration names an in-process server that could be loaded on demand. Loaded modules also need to share their host's registry, message loop, modal driver and OS services instead of starting without them.

Today ClassRegistry::CreateObject looks the lower-cased ProgID up in factories_, and if nothing matches it throws ComError with kCantCreateObject. There is no hook for classes the system's registration knows about, so a host can only create what was registered up front. I'll give the registry an optional fallback that takes the ProgID and returns a Factory. CreateObject consults it only on a miss. An empty factory, or a factory that yields null, still ends in the same error. I'm keeping the lookup policy outside the registry because loading servers is the host's concern. Explicit registrations must keep winning over the fallback.

A module loaded into the host has its own copy of these globals. The scoped installers restore the previous value when they go out of scope, so they don't suit a module that adopts the host's services for good. I'll add permanent installers: InstallClassRegistry, MessageLoop::Install, InstallModalDriver and InstallOs.

Tests should check four things. A registered ProgID bypasses the fallback. An unknown ProgID gets its object through the fallback. An empty factory returned by the fallback still raises kCantCreateObject. With no fallback set, the old behaviour is unchanged.